The password-change dialog "Jelszó megváltoztatása" and the login dialog "Bejelentkezés" each hold their own copy of the same plumbing: the application context reference, their includes, and an accept slot. These should share one common base, so the two dialogs stop drifting apart and are easier to maintain.

Today Tjelszo2 derives straight from ModuleWindow. It includes app_context.h and module_window.h, forward-declares QLineEdit, keeps its own AppContext& ctx_, and declares accept() as a public slot. Tjelszo1 is built the same way. The duplication comes from both dialogs being siblings under ModuleWindow with nothing between them. The circulation pages are getting the same treatment: they now derive from CirculationPage instead of each keeping its own references. So I'll put a LoginWindow base between ModuleWindow and the two dialogs rather than a free helper. I expect LoginWindow to own the context reference, provide the QLineEdit declaration and AppContext, and make accept a virtual slot.

For Tjelszo2 this means it includes only login_window.h, derives from LoginWindow, drops ctx_ and marks accept() as override. The override keyword will catch any signature mismatch. The .cpp has to be updated to use the base's context accessor and to pass context through its constructor. That code isn't part of this header, so it still needs checking. Tests should show that accept still dispatches through the base for both dialogs. They should also show that the old/new/repeat field accessors still return the same widgets.